The serial channel's tests only replay well-formed or hand-picked faulty answers, so nobody knows how a transaction behaves when the line returns something arbitrary: a cut-off frame, stray frame characters, noise, or pieces arriving with gaps. I want coverage for both the Ravik and Modbus RTU framings showing that every transaction finishes within a bounded time and ends in one of the reception statuses. Success must be reported exactly when the status is OK, and a payload must be handed out only from a frame that checks. Field lines are noisy, so a hang or a bogus payload would matter.

The existing serio tests drive a pty_line with a script that answers a request with fixed steps, each a delay and a byte string. `transact` is then checked against one expected status. That covers the cases someone thought of, not a mix of partial frames, frame characters and garbage arriving in a few pieces. I want a property-style test that doesn't care which status comes back, only that it is a sensible one and that the outcome is consistent.

I'll use a `std::mt19937` with a fixed seed, so any failure reproduces. Each round builds zero to three pieces. A piece is either a good answer frame (`dev_frame()` or an RTU frame for slave 16, function 3), a run of frame characters, or up to 39 random bytes. Each non-empty piece is truncated to a random non-empty prefix and sent after a delay under 20 ms. The zero-piece round is deliberate, because it must end in no-answer or an answer timeout rather than hang. Truncation means a good frame sometimes survives whole and often doesn't, which exercises the checksum and framing rejections. Both codecs run on their own pty_line, with 8 passed for the RTU case, and the request matches the codec.

For each round, the assertions are these. The status is one of serio_ok, answer timeout, no answer, bad checksum, bad frame or receive error. The return value equals status == serio_ok. A successful answer has at least 2 bytes for RTU and 4 for Ravik. The call takes under 3000 ms. `rts_margin()` stays at least 100. Modbus waits a second for silence, so I set `answer_override` to 200000 to keep twelve rounds per codec short. After each round I sleep 80 ms so the script's last piece is out and can't leak into the next transaction. The test needs <algorithm> for `std::find` and <random>.

Running many transactions back to back on one thread also touches thread priority. Elsewhere, port_thread_priority now remembers the nice value it read, and port_set_thread_priority restores it exactly when given back the same priority. Before that, mapping nice to a priority and back through -5 times the priority could leave a different nice value. That is probably what keeps repeated transactions from drifting. I'll still check how `transact` uses those calls.